The particle unit tests repeat what the frame golden already pins down. They check the exact fields of a thrown particle, how fast life runs out (including the quick fade), and the 80 % bounce off a block. Any tuning of those rules has to be fixed in two places, and a failing unit test only tells us what the golden has already shown.

The particle tests should keep only what a single recorded frame cannot show: that throws with no angle or speed spread across the full 3..8 range over many seeds, the pool limits, and the inks.

Today the particle tests check a throw record field by field: kind, position and colour, velocity from angle and speed, and angle, spin, life and frame within their draw ranges. They also run a plain particle and a quick-fade particle down to death, expecting the quick one to last 16 updates. A third test drops a kind-2 particle onto a block in an emptied world and checks each bounce against -0.8 times the incoming speed plus gravity. All of this is the same motion and drawing that the frame golden records. These tests add maintenance, not coverage, and their magic numbers (0.03 and 0.05 per update, 0.8, 16 frames) sit in a second place that drifts whenever the tuning is touched.

I am not rewriting these as looser checks. I am dropping them and letting the golden carry the throw, the life, the bounce and the drawing. The new header comment should say exactly that, so nobody adds them back. The ink test and the pool-limit tests stay, because they cover the table scaling and clamping and the bounds of the pool, which a single frame does not explore. The same trimming is happening in the play, rooms, stars and arena tests. There, drag, gravity and thrust go to the pilot's forecast, and tile and star drawing go to the golden. I want this file to follow the same rule.

One thing the golden cannot hold is the spread of a random throw. A recorded frame sees one draw per seed it happens to use. It cannot show that an undirected throw always lands in the 3..8 speed band, or that the frame is always a whole number from 0 to 255. So I keep one test for that. It throws with only position, kind and colour, and leaves angle and speed to their defaults instead of passing kNoArg explicitly. It loops over seeds 1 through 40, twice the old 20, since this is now the only place the range is checked. For each seed it checks that the hypot of the velocity is at least 3 and below 8, and that the frame is a whole number in range.

The loop keeps the old habit of zeroing the kind after each throw. That way FreeParticle hands back the same slot on the next seed and the pool never fills up during the test. I take the slot from FreeParticle before the throw, as before, so the record I read is the one just written. The lower bound is inclusive and the upper bound exclusive, which matches the comment's 3..8 and the old assertion exactly. I print the speed on failure so an out-of-band draw is readable.

With the life and bounce tests gone, the Field helper and the kTile constant have no users, so they go too rather than lingering as unused-code warnings. The array include still serves the ink test, so it stays. The SetUp that resets the pool to the default count and the LiveCount helper are still used by the limit tests and do not change.

Before I land this, I should confirm that the golden run actually exercises a quick-fade particle and a bouncing one. Otherwise dropping those tests would leave a gap, not a duplicate. That is probably true, given how often sparks and debris fly during play, but it still needs a look against the golden's scenes.